Several download and write paths open a file with the shared stdio helper, take the raw `FILE*` out of it, and then each one flushes, closes and checks errno in its own way. The benchmark asset sink ignores the result of `fclose`. Only the build install syncs to disk. We want one consistent, checked way to flush and close a written file, so that a failed close is never lost.

Right now the benchmark asset sink keeps a raw `std::FILE*`, which it gets by calling `release()` on the `StdioFile` from `files::open_stdio`. After the transfer it flushes, saves errno and calls `fclose`, discarding its return, then reports only a flush failure. The staged build download and the job download sink each have their own near-copy of this. The build one adds `fsync` on non-Windows and does check `fclose`. `write_job_json_file` repeats the pattern inline. Because the raw pointer is released, any path that leaves early before the manual close would leak the handle.

I'd add a `files::close_stdio(StdioFile, bool sync = false)` next to `open_stdio`. It flushes, optionally syncs, always closes, and returns the first failure. A null file is treated as nothing to close. The sinks then hold a `StdioFile` directly, write through `get()`, and move the handle into `close_stdio`. That way the unique_ptr still closes the file if a path never reaches the close. Only the build install passes `sync=true`, which keeps today's behaviour, and `<unistd.h>` can leave that file. In the asset sink the close failure is recorded first, but a sink or transfer error checked afterwards overwrites it. Tests should cover: a null file returns success, and a failed flush still closes the file and reports the error.